Whether the sectoring pass starts over is decided today by reading a shared key slot, p.cu.I, after sectoring returns. Every dialogue on the way writes the last key it read into that slot: chapter sectoring, the verse table and the resector question. Chapter sectoring even stores a fake Enter and sets rs.EN so the caller sees the right thing. This is fragile and hard to test. Sectoring should say directly whether the pass is accepted or must start over. That covers Esc on the verse table, an empty chapter range, and a sector with no regular questions. Key reads should stop leaking into shared state.

Right now divide returns nothing. sector_material then checks p.cu.I == kEsc or rs.MINQZ == 0 to decide whether to return Step::StartOver. That only works because each path leaves the right thing in p.cu.I. The 'V' path loops reading keys into p.cu.I while the key is 191. CHAPSEC writes kEnter into p.cu.I when the range has no chapters, and otherwise leaves its last key there. The 'Q' path doesn't read a key into p.cu.I at all: it calls wait_key_pending and leaves the key for the next prompt. So for 'Q' the check works on whatever stale value was already in p.cu.I. I'd rather have divide return a bool that the caller tests directly.

For 'C', divide returns CHAPSEC's result. CHAPSEC therefore becomes bool. It returns false with MINQZ 0 when no chapters fall in the range. Otherwise it returns rs.MINQZ != 0 once the table is accepted. Esc on the chapter table already loops back inside CHAPSEC, and rs.EN no longer needs to be set there. For 'Q', divide returns rs.MINQZ != 0, which drops the stale-key dependence. For the verse path, a local key that starts at 0 holds the last key read. The result is key != kEsc && rs.MINQZ != 0, so the non-'V' styles depend only on MINQZ.

The remaining writes to p.cu.I in repeats_notice and in chapter editing can become locals, because nothing reads them afterwards. In the same spirit, make_patterns can stop recording rs.BACK and just return. The header comment for CHAPSEC should state the false cases. Tests should check that CHAPSEC returns false with MINQZ 0, both for a range with no chapter of the level's material and for a sector with no regular question. The existing editing test should compare the returned accepted flag instead of cu.I and EN.